In TLumWaveOut, FinishStop and StopQuietly each carry their own copy of the same steps for leaving playback: clearing the playing and paused flags, shutting the DSP meter off, and waiting for the device to return its buffers. The two copies can drift apart, so one stop path could end up tidying up differently from the other. Both stop paths should keep leaving playback in exactly the same way, with no change in behaviour.

Today FinishStop resets stop_pending_ and then, inline, clears kPlaying and kPaused from state_. If meter_on_ is set, it calls DoneDSPMeter and clears the flag. It then calls WaitFor with a predicate that locks lock_ and checks at_device_ <= 0, using 500 and 10 as arguments. StopQuietly repeats that same block word for word after waveOutReset. I'll pull the block into a private helper, LeavePlaying, declare it next to FinishStop in the class, and call it from both places. A broader merge of the two paths doesn't fit, because what follows the block differs. FinishStop removes pending kBufferDone through kStopRequest messages and always calls TLumCustomSoundComponent::Stopped. StopQuietly calls Stopped only if TLumDSPComponent::IsStarted, then walks headers_.

The order inside each caller has to stay as it is. stop_pending_ is still cleared before the helper in FinishStop, and waveOutReset still runs before it in StopQuietly. The helper must not take lock_ around the whole wait, only inside the predicate as now. Existing stop tests should pass unchanged. Worth pinning down: after either stop path the state flags are clear, the meter is off, and the path doesn't return before at_device_ reaches zero unless the wait gives up.